The corpus test runs the parse engine over every GT.M routine, but it never checks the hover tips. A tip whose request starts with "=" gets evaluated, so it must only ever name a local variable, and under the key for that spot. A tip key must also name an entry that exists. Today a wrong tip could slip through across the whole corpus without any test failing.

The corpus test walks each routine line and checks the tokens: that they are ordered and do not overlap, and that labels are reported. It never calls "Pos2Tip^PARSE". The header describing ParseEngine says that a "=" request is only for a local variable with literal subscripts, under key "V" serial ":" column. A "$$" request goes under "XTip^PARSE(" plus label^routine. Those are promises the whole corpus should keep, not just a few hand-picked cases. So for every token whose class lies between LocalVariable and Extrinsic, I ask for the tip at column start+1 through twoLongs. I split the reply at U+0000 into request and key.

A "=" request fails the test in three cases: the token is not a LocalVariable, the key is not exactly "V<serial>:<start+1>", or the text after "=" does not begin with the token's own name. Any key containing "(" must start with "XTip^PARSE(", because that is the only entry a key names. Checking that range of classes covers globals, intrinsics and extrinsics too. That catches a "=" attached to something that could run code. I report through the existing fail helper, with the column for an unsafe tip, so a bad routine line points straight at the token.